Two estimates come out wrong. First, a run's stationary estimate of a time-averaged measure takes a plain mean of the batch values. Batches of a fixed number of events last different model times, so short batches count too much and the estimate converges to a wrong value. Second, when the wall-clock limit cuts a replication short, the part it managed to run still flows into the transient means and variances and the result lists. Every estimate should rest on whole replications only, and a time average should weight each batch by the model time it lasted.

Today makeStationaryAnalysis reads the first sample block through BatchStatistics. foldNewBatchValues walks the list from a stored iterator and keeps a plain sum and a Welford mean with squared deviations. The estimate is therefore the unweighted mean of the batch values, and the variance is their sample variance. For a measure averaged over time that is biased: each batch value is an integral divided by its length, and an equal mean of those ratios over-weights short batches. The correct point estimate is the ratio R = sum(w_i y_i) / sum(w_i), where w_i is the batch's model time. Its variance is the ratio-estimator variance s^2 / wbar^2, with s^2 = sum(w_i^2 (y_i - R)^2) / (n - 1). With equal weights this is the same as the present mean and sample variance, so measures that are not time-averaged keep their results. The half-width stays t * sqrt(variance / n).

Welford does not carry over neatly to a weighted ratio with a squared-weight variance. I will keep running sums instead: w, w*z, w^2, w^2*z and w^2*z^2, where z = y - shift and shift is the first value. The variance then expands to wwzz - 2c wwz + c^2 ww, where c is the estimate minus the shift. Taking the sums about the first value keeps that difference of large sums free of cancellation. I also drop the lazy fold with its stored list iterator. addBatchValue gets a weight argument that defaults to 1 and folds the value right away, but only while the first block is receiving. Each analysis stays constant work. The plain sum and the someNonZero flag stay, because the zero-mean branch still needs them. If every batch has zero model time, the total weight is 0, so I fall back to equal weights with w = n and wz = sum - n*shift instead of dividing by zero. The guard for fewer than two values is unchanged.

For cut replications I need an undo that is cheap. Copying mean_transient and m2 at the start of every replication would cost the full point count each time. So makeTransientAnalysis records the index and the old mean and m2 of each point it updates, and only while an undo is open. The four result lists are not copied: prepareReplication swaps them into the undo record and then clears the live ones. abandonReplication restores the recorded points in reverse order, so that a point touched twice ends at its oldest value, and it skips any index beyond the current vectors. It then swaps the lists back and resets the m, d, v and e iterators. completeReplication just closes the undo. abandonReplication does nothing when no undo is open, so calling it twice or after a completion is harmless.

If the first replication is abandoned, the lists swapped back in are empty. No estimate is left, which is consistent with resting only on whole replications. Whether a first cut replication should still be kept must be decided by the driver, not by this class.

The simulation driver has to change with this. It must call completeReplication when a replication ends normally and abandonReplication when the wall-clock limit stops one. The stationary loop must pass each batch's model duration to addBatchValue for time-averaged measures. I still need to go through every caller of addBatchValue and of the replication loop to confirm this.

Tests should check the following. Unequal weights must give the ratio estimate and the ratio variance, while equal weights reproduce the old mean and sample variance exactly. All-zero weights must fall back to equal weighting. An abandoned replication must restore mean_transient, m2 and the four lists exactly, including a point that was updated more than once. Completing a replication must make a later abandon a no-op.